The section's pole coordinates (Xs, Ys) are kept in single precision. For sections drawn far from the origin, this costs accuracy in the stress-plane calculations. The pole should be carried in double precision through the calculations, while the geometry dialog, reports and exports show the same values as today.

The pole is probably moving to double in the geometry properties, as PianoTensioni's Xs/Ys are. The reason is that expressions like GradY * (y - Ys) lose digits when coordinates are large and the section is small. In TVisualGeoDialog::Carica, g.Xs and g.Ys go straight into lunghezza, which takes a float here like sa and sb. With double fields that call becomes an implicit narrowing, and it probably trips the conversion warnings the build enables. I add an explicit static_cast<float> rather than adding a double overload of lunghezza. The display works at float precision anyway, and the cast keeps the text unchanged and states plainly that narrowing is intended.

The same treatment is needed wherever the pole leaves the calculation. That covers the JSON writer, the report value blocks, the text table, the AreaPoligono argument and PianoTensioni::Sigma. Each narrows at its edge, so outputs keep their current form. A test should pin down that the Xs/Ys panel text matches the float formatting for a typical section. It should also check that Sigma evaluated at points far from the origin agrees with a double-precision reference.